Saving the park in the middle of an edit writes the edit into the level. A new building still in hand is saved although it has not been paid for, and a building being moved or turned is saved where it is being carried. A save should keep the park as it stands.

Grid::SaveToLevel rebuilds the level's item records. It keeps aside the records whose type the item catalogue lacks, then adds MakeLevelItem(*item) for every entry in items_, then puts the set-aside records back. The building in hand is in items_, so it is always saved. The natural fix is in the subclass, not here. KivraGrid knows held_ and editMode_, so its MakeLevelItem can return null for an unbought new building. For a move or turn it can write the remembered col, row and orientation instead of the live ones.

That means the base loop has to accept a null record and skip it. Add should not receive nullptr, so I test the result before adding, and I include <utility> for std::move. The declaration's comment should say that null means "not kept". A test should save while buying, then while moving, then while rotating. After each save there should be exactly one record, still at 4,4 with its original orientation, and the money should be untouched.